The contact-import plural test and the translation tests each have their own code for switching the process to Polish and back. The two versions differ. The import test touches only LANGUAGE and LC_ALL and leaves LC_MESSAGES and LANG alone. Its teardown also reloads the default catalogues rather than the test ones. I want one helper shared by both test files, so every test that needs a language gets the same full setup and the same restore.

Today CountedSummaryTest sets up Polish in a fixture. SetUp saves whichever of LANGUAGE and LC_ALL are present, sets them to "pl" and "pl_PL.UTF-8", and calls ReloadTranslations with CANDLEWATCHER_TEST_CATALOGUES. TearDown unsets both variables, restores the saved ones and calls ReloadTranslations() with no argument. This differs from the LanguageEnvironment class in the translation test file in two ways. That class first clears LC_MESSAGES and LANG as well as the other two, so a developer's own LANG or LC_MESSAGES cannot leak into a case. On destruction it reloads from the test catalogues, not whatever the no-argument call picks. I want one behaviour in both places, so I am moving LanguageEnvironment out of the translation test into a small shared test header and including it from both files.

The fixture's SetUp and TearDown become unnecessary. CountedSummaryTest becomes an empty TestWithParam subclass, and each case creates a LanguageEnvironment for Polish at the top of the test body, so the restore runs when the body ends, after ImportSummary is checked. In the translation test the class body goes, along with the cstdlib and optional includes it needed. The data/translation.h include in the import test also goes; the shared header will probably bring it in. I still need to check that both test targets can find the new header and that both define CANDLEWATCHER_TEST_CATALOGUES. The existing plural cases should pass unchanged under the stricter environment.